Setting a key that is not yet in a map, or reindexing key/value pairs, probes the hash table twice: once to look the key up and again to find where to insert it. For kinds 1-2 tables, inserting a new key should reuse what the failed lookup already learned about where the key would go. Map writes then do half the probing, which matters in hot insert paths.

Today set_entry looks the key up through entry_index, and on a miss calls put_hashed, whose put_position walks the same probe sequence again. It notes the last deleted bucket and the empty bucket that ends the walk, then claims one. reindex_pairs does the same after a find that misses. The first probe already passed over those buckets and then discarded them. I want find to report, on a miss, the last deleted bucket before the terminating empty one, and that empty one, with UINT32_MAX meaning none. I then want a put_hashed overload that claims that bucket directly.

The noted buckets are only valid while nothing is put into or taken from the table, and I say so in the header. Growth invalidates them. So the fast path has to fall back to put_position in three cases: the table must grow (occupied at or above upper_bound), the probe met no empty bucket, or the table is KIND_VALUES, which needs note_position. I keep a default-argument-free find overload so other callers stay unchanged. Tests should check that a key inserted into a deleted bucket is still found, that occupied counts stay right, and that inserting at the growth threshold still rehashes correctly.